Today the roster always lives in the per-user working database file, so several people cannot share one roster. Users want to point the program at a shared PostgreSQL roster by putting a connection URI in the settings file. Without a URI, the program should keep using the working file as it does now.

The settings class already holds the remembered choices, each as a text key with its default, all kept in the per-user settings file under the "Rostelle Software" group. There is nowhere to say where the roster lives. Form_Load always copies the template database into place if it is missing, and always opens the working database file. To support a shared store I add one more key, "Database", with a read-only accessor. It returns the stored text trimmed, or an empty string when the key is absent, and empty means the working file. I leave out a setter on purpose. The user edits the URI by hand, and the program never writes it back, so a password never passes through the program's own saving code. I also update the header comment to say the file now records where a shared roster is kept.

Other code depends on this value. The store choice probably derives the connection from this value, and the template copy must be skipped when no working file is in use. Writes that should be all-or-nothing get wrapped in transactions, because two copies can now work on the same data. That covers deleting an employee together with its shifts, and the sample load's look-up plus insert. A test should confirm three things: an absent key gives an empty string, a value with spaces around it comes back trimmed, and an empty value still selects the working file.